In ChildProcess, the non-blocking reap logic is written out twice, once in waitExit() and once in running(). Both copies call waitpid with WNOHANG and record status_, exited_ and signalled_. The two copies can drift apart. The wanted outcome is a single place that reaps the child and records its status, with neither method changing its observable behaviour.

Right now waitExit() polls waitpid(pid_, &st, WNOHANG) in a loop. When the result equals pid_, it sets exited_, status_ and signalled_ and leaves the loop. A negative result also breaks the loop, and otherwise it sleeps until the deadline. running() repeats the same call and the same bookkeeping, returning false once reaped and `r == 0` otherwise. I want one private helper, tryReap(), that makes the call, stores the status if the child was reaped, and returns waitpid's raw result. I return the raw pid_t rather than a bool, although the callers only need to tell a zero result from a nonzero one: reaped, still running (0) and error (-1) stay visible in the value.

With that, waitExit() breaks on any nonzero result, which matches the old "reaped or r < 0" exit. running() becomes `!exited_ && tryReap() == 0`, which keeps the early return once exited_ is set. The header needs the private declaration. A test should cover three things: running() turning false after the child exits, waitExit() returning the code within the timeout, and waitExit() returning nullopt for a child that is still alive at the deadline.